Our TCP connection layer has two fairness and robustness gaps. First, a client that floods us can keep the event loop reading from its socket for a long stretch while every other connection waits. Second, a client that sends requests but never reads the answers makes its unsent data pile up in memory with no limit. Each connection should get a fair share of the loop on every turn. A peer whose unsent backlog goes past a fixed cap should be closed, and the listener should be told so the server can log why. Exceptions thrown from handlers must also never unwind through libuv.

Right now `alLeer` passes every chunk straight to `AlRecibir` and leaves the handle reading. libuv keeps calling the read callback for the same stream while data is available, up to 32 buffers in a row. One fast sender can therefore hold the thread for many `bufferLectura`-sized reads before the other sockets are polled. `Envia` writes what the socket accepts at once and puts the rest into an `Escritura`. It never checks how much is already queued, so a peer that never drains its receive window grows our memory without bound. On top of that, `AlRecibir` is called with no guard. A stray exception would unwind through libuv's C frames.

For the reads, I treat a callback that filled the whole buffer (`n == sizeof bufferLectura`) as the sign that more is probably waiting. In that case I stop reading on that stream, mark it `pausada`, and push it onto a file-level list. A single shared `uv_check_t` runs after the poll phase of the same loop turn, and it calls `Reanuda` on everything in the list. The net effect is one full buffer per connection per turn. I use one check handle and not one per connection so the cost stays flat. I `uv_unref` that handle so it never keeps the loop alive by itself. I also considered a timer or idle handle, but a check fires in the same turn and adds no delay. Inside `alRevisar` I swap the list out before I iterate it, so a connection that pauses again while resuming lands in a fresh list. `Reanuda` clears the flag and restarts reading only if the connection is not `Cerrando`.

The edge cases are about lifetime. A connection can be destroyed while it sits in the list, so the destructor has to erase itself when `pausada` is set. Otherwise the check would touch a dangling pointer. I don't pause a connection that is already closing or already paused. The check handle is created lazily on the first pause, on `BucleUv::global().loop()`.

For writes, I compute what would be pending: `uv_stream_get_write_queue_size` plus the part that did not go out at once. If that exceeds `MAX_POR_ENVIAR` (64 KiB, declared in the header), I call the listener's new `AlDesbordar` with the count, wrapped in a try/catch, then `Aborta()` and return false. The header comment on `Envia` needs updating to say this. The server side sets `AlDesbordar` to record a close reason and to log.

Tests should check these things. A sender that fills the buffer on two connections gets interleaved reads. A connection destroyed while paused is never resumed. A slow reader gets `AlDesbordar` with the pending size and is disconnected. A throwing `AlRecibir` leaves the loop running.